Private data members across the codebase use a trailing-underscore style (engine_, data_, faults_). The project wants one consistent convention, an m_ prefix, so member fields read the same everywhere. The Dice helper still uses the old style and needs to match.

Dice wraps a std::mt19937 held in a private member named engine_. The constructor seeds it, and Between draws from it with a modulo over the range low..high. Chance and Digits build on Between. Nothing is wrong with the behaviour. The only issue is that the member name does not follow the m_ prefix the rest of the project is moving to. SimulatedSet, VoiceWavReader, MemoryPort, the connection-point classes and the fuzzer's FixedLine are all being renamed the same way.

I rename engine_ to m_engine in three places: the declaration, the constructor's initializer, and the use inside Between. Since the member is private, no code outside the class can refer to it, so nothing else in this file has to change. It also leaves the seed and the draw arithmetic exactly as they are, so generated output stays the same for any given seed. The build is the real check. A test that fixes a seed and compares the generated values would pin down that nothing shifted.